The installer's window now appears in the user's language, but nothing checks what a screen reader announces when the window is not in English. A blind user running German, Japanese or Arabic should hear the splash image, the close button, the progress bar and the status that describes the bar in their own language. In a right-to-left language such as Arabic, the window should also be laid out from the right. We need coverage that fails if any of these names drop back to English, or if the layout direction is lost for right-to-left languages.

The screen reader tests in this file run an AT-SPI reader script next to the window and read back what it reports. A parameterised suite already exists for several runs. Every run uses the test harness's environment, which now clears the machine's own LANGUAGE and LC_* variables and sets LANG to C.UTF-8. So each existing check hears English only. The translated accessible names and the mirrored layout are never exercised through the accessibility tree.

I plan a second parameterised suite over a small Speech record. It holds the locale, the expected splash, button, bar and status strings, and the side of centre on which the button should sit. I'll drive a failed unpack by writing 4000 bytes of non-zip data to the archive, because that failure shows every element of interest, including the status label that describes the bar. The reader waits for a push button with the translated name, so the button string goes to the script as its target. LANG is passed as an extra environment variable to startOnDisplay, and that overrides the harness default of C.UTF-8. I chose one failure path across three scripts instead of many languages. German and Japanese cover a Latin and a CJK left-to-right layout, and Arabic covers right-to-left. The fault table in the other file already covers text across many locales, so this suite only needs to check speech and direction.

The test looks in the reader's output for the icon name, the progress bar name, the "described by label" relation and the push button name, plus "the button is right/left of the centre". I probably need to extend the script so it reports that position. I'll check that it does. The test waits up to 40 seconds for the reader to exit and prints its output on failure, then calls expectCleanFailure as the other tests do. I'll name each test by the first two letters of its locale, because gtest names must be ASCII identifiers, and PrintTo keeps the failure messages readable.